The bid-turn tests check exact pixel positions of the turn clock, its number label and the landlord badge, scaled by the layout and branching on reduced versus full size. Every change to the table layout breaks them, even when the bidding logic is correct, and they mix two concerns: what the bid command decides and where widgets sit on screen. These tests should check only what the command decides, meaning which seat gets the clock and with how many seconds, and which seat becomes landlord. That way layout can change without touching the protocol tests.

Today these tests compute positions from `client.scale()` and compare them to widget geometry. After the own first bid, `Time_Img` has to sit at `s.x(825)`, `s.y(525)`, and `Number` is offset by 31 or 26 depending on `isReduced()`. For other seats the expected left edge is either 0.2 clock widths or `s.x(1024)` minus 1.2 widths, with a top of 220 or 235. The landlord badge `UcDiZhu` is checked at `s.x(325)`, `s.y(100)` for a remote landlord, and at 80 and 520 or 540 for the own seat. All of these numbers are layout, and none of them is about bidding.

The other command tests are moving to the same approach. The ready and leave tests now expect "PlaceReadyClockAndShuffle" and "ShowWealth N". The played tests expect "ShowTurnClock Play …" and "ShowOwnTurnButtons …", and the deal tests expect "PlaceOwnBottomCard N". So the handlers hand placement to a window interface, and the test client's `window->asked` records each request as a string. For bidding I assert "ShowTurnClock Bid <position> <seconds>" and "ShowLandlord <position>". These strings capture the decision: the kind of clock, the table position the seat bit maps to (bit 1 is 0, bit 2 is 1, bit 8 is 3), and the countdown of 15. I keep the checks that still describe the command's own effects: the `Number` caption "15", the visibility of `Time_Img` and `Number`, `UcDiZhu` being visible, `BidClockOn`, `MyTurn`, `LandlordPos`, `BubbleSeat` and card counts. I considered keeping the pixel checks alongside the new ones, but that would keep the brittleness, and the geometry belongs in tests of the window implementation, not here.

For the loop over seats 2 and 8, I clear `asked.calls` before each dispatch and compare the whole list to a single expected call. This proves that exactly one clock request goes out per bid turn, not just that one of them matches. `called(...)` is enough for the single-dispatch tests. The landlord tests can use it as well.

The important edge case is the rule that once the badge shows, no later bid turn moves the clock. Before, this was only implied by the flags. Now I clear the recorded calls, dispatch `bidTurn(1, 0, 8)`, and require the list to be empty. That pins down that the handler makes no window request at all after the landlord is set, while `MyTurn` and `BidClockOn` stay false and `BubbleSeat` moves to 3.

I rename `TheOwnSeatAsLandlordPlacesTheBadgeByScale` to `TheOwnSeatAsLandlordGetsTheBadge`, because scale is no longer part of its claim. In `ACallMakesTheLandlord` the `LayoutScale s` local would no longer be used by anything, so I should drop it to avoid an unused-variable warning. If I leave it, I need to check that the build tolerates it. Whether `client.scale()` is still needed elsewhere in this fixture also needs a look.

The tests should pin down several things. The own first bid asks for "ShowTurnClock Bid 0 15" and shows the caption "15". Seats 2 and 8 each produce exactly one request, at positions 1 and 3. A call with a remote landlord asks "ShowLandlord 2", and the own seat as landlord asks "ShowLandlord 0". After the landlord is decided, a bid turn asks the window for nothing.